When a CUE sheet stands in for a drive, the emulated disc has no CD-Text. The sheet's TITLE, PERFORMER and SONGWRITER lines are thrown away, and READ TOC format 5 is refused. So the ripper's `--info` output for such a sheet reports no titles, and the CD-Text path can't be tested without a real disc. The emulated disc should carry the sheet's disc-level and per-track text as its CD-Text. It should also be able to deliver raw CD-Text packs from a file beside the sheet, so that what a ripper makes of a CD-Text disc can be checked end to end.

Right now the sheet parser handles CATALOG, ISRC and FLAGS as sub-channel facts. It drops TITLE, PERFORMER, SONGWRITER and CDTEXTFILE with a comment saying they describe the music, not the disc. The class comment in this header says the same. That is wrong for a real CD that carries CD-Text, because a drive does report those strings through READ TOC format 5. The emulated drive can only answer format 5 if the image keeps the text. So `ImageTrack` gets a `CdTextEntry text`, and `DiscImage` gets a disc-level `discText_` exposed through `DiscText()`. That type comes from "app/cd_text.h", so this header has to include it. Where a line belongs follows the usual CUE rule: before the first TRACK it is about the disc, after it about the current track. Unquoted text is several words, so they get joined with spaces.

I also want a way to feed arbitrary packs, for example malformed or multi-language ones. A REM TESSLOW condition naming a file does that, rather than teaching the parser the packs format. The CDTEXTFILE command stays ignored. The image reads that file once at load time and keeps the bytes in `cdTextFile_`, reached through `CdTextFileBytes()`. That keeps `DiscImage` immutable and safe for concurrent reads, and a missing file fails at load with a clear message instead of on each command. The read is capped so that the packs plus the 4-byte header fit a READ TOC answer. A relative name resolves beside the sheet.

The drive prefers the file's bytes and otherwise builds packs from the text. When there are none, it refuses with an invalid-field sense as most drives do. The header comment needs updating to say TITLE, PERFORMER and SONGWRITER now count. The test should pin down that an EAC-style sheet's TITLE and PERFORMER lines come back as titles_from "cd-text", with the album, artist and per-track titles filled in.